Saving a document with Save As currently goes through a file write whose durability and failure cleanup are handled separately from the other places that write files. When a save fails partway, the user should get a clear reason and no partial file left behind. All the places that write documents and figures should share one consistent, verified way of getting data onto disk.

Right now `Document::SaveAs` serialises the model with `scriviDocx` and writes the bytes through a `QSaveFile`: open, write, compare the count, commit. On failure it takes `errorString()` and passes it to `avvisaUtente`. Whatever `QSaveFile` does or doesn't guarantee about syncing before the rename is hidden from us. The figure saver, the CSV writer and the delivery path each have their own slightly different version of the same sequence, so I want one shared routine. It should write every byte, sync, check the size on disk and close, and it should remove its half-written file if any step fails. Each of those places then calls it.

Here the change is small. I call `salvaSuDisco(percorso, dati)`, check `riuscito()`, and use `motivo` as the error text in the message. The save only counts as done, updating `salvatoIn` and `revisioneSalvata`, if the whole sequence succeeds. A test should inject a failure at the open, write and sync steps. For each step it should check that SaveAs returns false, that the revision stays unsaved, and that an existing file at that path is unchanged.